With a dark system palette, the controller panel looks wrong. The window ground is always mixed halfway toward white, so light text ends up on a pale grey and becomes hard to read. Failure notices are drawn in a fixed red that is meant for a light background and is hard to read on a dark one. The panel should stay readable under both light and dark themes, including its ground, its error notices and its pop-up menus.

Right now the window wrapper lightens the palette's window colour by averaging each channel with 255. That is fine for a light palette, but it washes out a dark one while the text stays light. In the content view, showNotice sets WindowText to theme::kErrorRed whenever notice.isError is set, and that red is tuned for a light ground. I want one place to decide whether the palette is dark. theme gets isDark, based on a lightness below 128. groundColour keeps a dark window colour as it is and lightens only light ones. errorColour returns a softer red on a dark ground and kErrorRed otherwise. showNotice should pass the top-level window()'s palette Window colour to errorColour. That is the ground the user actually sees, not the notice label's own palette, which it copies from the content view. The wrapper calls groundColour so that both decisions share the same threshold.

The pickers also need to follow the theme. I'm swapping the QComboBox instances for a Picker subclass here and in the ball page. setSizeAdjustPolicy, setModel and the other calls keep working because the pointer is still a QComboBox. Picker's behaviour under a dark palette still needs checking. Tests should cover groundColour on black, on white and at lightness 127/128. They should also check that errorColour returns kErrorRed on a light ground and the lighter red on a dark one.